The scene windows of the demo are written out twice. The speed benchmark keeps its own table of seven windows with start and end times. The capture warm-up code keeps a separate list of the seconds where one window hands over to the next. If the demo's timeline is retimed, someone has to edit both by hand. If they drift apart, the benchmark samples and weights the wrong spans, or warm-up starts in the wrong window. Both should follow the project's single timeline definition, so that one edit keeps everything consistent.

Today the benchmark loops over a local `kWindows` array. Each entry holds a window number plus start and end demo seconds, seven entries running from -13.0 to 265.0. From each entry it centres a capture of `seconds` length on the window's midpoint and prints the window number beside the row. It then weights the timings by `(end - start) * fps`, the window's frame count. Elsewhere, `warmupClocks` walks its own `kWindowBounds` list of six interior boundaries. Those boundaries match the starts of windows 2 through 7. Nothing ties the two lists together, or ties either to the timeline the demo itself uses, and that duplication is the problem.

I'll drop both local tables and read from `kTimelineWindows`, which has `from`/`to` fields, and `kTimelineWindowCount`. The benchmark loops a 1-based `number` from 1 to the count and indexes `number - 1`. That keeps the printed window numbers starting at 1, as the old `w.number` did. Midpoint, duration and weighting stay the same, just fed from `from` and `to`. In `warmupClocks` the boundaries become every window's `from` except the first, so the loop starts at index 1. I'm not keeping a derived boundary array next to the timeline, because that would bring back the same copy this work removes. I still need to confirm that the timeline's values equal the old literals, -13 for the first start and 265 for the last end. If they don't, benchmark output and warm-up clocks will quietly shift. That also depends on the timeline being contiguous, with each `to` equal to the next `from`.

A test should pin down a few things. The benchmark should cover exactly `kTimelineWindowCount` windows, numbered from 1. The warm-up boundaries should be the windows' `from` values after the first, offset by `kDemoClockOffset`. For a frame schedule starting inside a later window, `warmupClocks` should still step back to that window's start.